Converting a recording has two problems. First, the browser can delete a recording while the converter is compressing it, and the converter can start on one that is being deleted. Second, a failed write does not stop the job. The WAV path reads and processes the rest of the source before giving up. The MP3 path ignores file errors until close, so a full disk still encodes the whole recording. I want the browser to refuse to delete a recording that is being converted, saying why. A conversion should wait for any delete already in progress. A job should stop at the first failed write, report the writer's own reason, and still close its file.

Today `compresswave` and `compressmp3` each run their own read, normalise and write loop. The WAV loop wraps `TACMWriter::Write` in a try/catch, sets `failed`, and keeps reading blocks until the source runs out, only to discard the result. It then calls `StopRecord` and syncs the temp file with a local `syncFile`. The MP3 loop calls `MP3writer::write` and never looks at errors until `writer.close()`, so a file that can no longer be written still makes it chew through the whole recording. Separately, `compress` takes no claim on the recording. That leaves nothing to stop the browser from deleting the descriptor and audio underneath a running job.

For the errors, I could patch each loop separately. However, the two loops already differ only in the writer and the channel mixing, and the error handling has drifted between them. I'd rather put both writers behind one `Encoder` interface in its own file, with `makeWaveEncoder` and `makeMp3Encoder` as factories. The interface is `ready()`, `write()`, `finish()` and `error()`: the first failure is recorded, later writes are refused, and `error()` gives the writer's own wording. The converter then gets a single `encode(reader, encoder, mix)`. The loop exits as soon as `write` returns false. A small `Mix` enum (Keep, ToMono, ToStereo) replaces the two booleans. The order stays as it is: downmix before normalising, upmix after. `syncFile` moves into the WAV encoder's `finish()`, so the fcntl include leaves this file. Its error text becomes a "Failed to write data to file" message instead of "Can not replace …", which I accept.

There are some edge cases to get right. `encode` must check `ready()` before reading anything, because a WAV file that can't be started or an MP3 encoder that can't initialise should fail straight away with that reason. `finish()` must run even after a failed write or a cancel, so no file handle stays open. The WAV `finish()` has to call `StopRecord` unconditionally and sync only if nothing failed. For MP3, an encoder hiccup should still cost only a frame. Only a non-empty `fileError()` should end the job, so the MP3 encoder's `write` checks `fileError()` rather than treating every call as pass/fail. On cancel, `encode` returns false whatever `finish()` said, and the temp name is only recorded in `pendingTemp_` on success, so commit never sees a partial file.

For the deletion race, I'll take a `RecordingClaim` on the descriptor path at the top of `compress` in `Wait` mode, held for the whole job. The browser's `deleteRecording` takes the same claim in `Try` mode. If the claim isn't held, it returns Busy with "in use by the converter" instead of blocking the UI. If a delete is already running when a conversion starts, the converter waits for it, and afterwards it probably finds the descriptor gone and fails on reading it. I still need to confirm that this failure path produces a sensible message. The claim type lives in `recording/inuse.h`, so this file swaps its `acmwriter.h` include for `encoder.h` and `inuse.h`.

Beyond this file, the encoder header and source are new. The browser file operations need the claim in the delete path. The declaration of `encode`, `Mix`, and anything that still included the old writer headers through the converter header probably need a look.

Tests should pin down several behaviours:
- an encoder whose write fails partway stops the read loop after that block, not at end of input;
- the job's error string is the writer's message;
- `finish()` is still called on failure and on cancel;
- an fsync failure fails the WAV job and leaves `pendingTemp_` empty;
- a delete attempted while `compress` holds the claim comes back Busy;
- a conversion started during a delete blocks until the delete finishes, then fails cleanly.